When the maintenance program is started in window mode on a machine with no reachable window system (no X or Wayland display, no usable platform), Qt ends the process with its own message. That means no general error exit code, no journal entry and no hint to the operator. I want the start-up to be refused instead. It should exit with the general error, say on standard error that no screen is available and that --executar or --simular should be used, record that cause in the journal, and run no statement. The terminal test suite should cover this.

Today the window run always builds a QApplication. When no display can be reached, Qt aborts inside that constructor, before the program's own failure path exists. The other terminal tests already check a refused start-up: exit code 2, "manutencao: cause" on standard error ending with Erro_Geral, the cause noted in the journal, and a final FIM/recusada line. A missing window system should look the same. So the program has to judge availability before the application object is made, using WindowSystemAvailable. When nothing is reachable it should use a plain QCoreApplication with text dialogs and give the start-up a prior error, erro_previo, that refuses it with the general error.

In this test file the fixture can only add environment variables, through variaveis and ambiente_extra. Clearing DISPLAY would not help, because an empty value and an absent one could be judged differently, and the inherited environment on a developer machine would still carry a display. I'm adding an ausentes list of names removed from the process environment after variaveis is applied. That way a test can start the program with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM at all. Outside Windows, with no platform named and no display, WindowSystemAvailable judges the window system unreachable, so the window path is refused, and doing it through the environment exercises the real start-up.

The new test runs Programa with no arguments, which is window mode. It pins down exit code 2 and standard error starting with exactly "manutencao: não há tela disponível; use --executar ou --simular" followed by a newline and ending with Erro_Geral. It also checks that standard output is empty, the journal carries an ERRO note with that cause, no SQL was recorded, and the journal ends with FIM recusada. I assert that the journal is non-empty before taking its last line, so a missing journal fails cleanly instead of crashing. The platform-string cases themselves belong in a unit test of WindowSystemAvailable.